The document and bitmap classes still use their old naming. The document type is called CTrevalinDoc, lives in a header named after the product, and uses PascalCase methods such as Image(), SetImageSize() and HasData(). The bitmap header sits under the render directory even though it is a general image type. This is out of step with the camelCase style used elsewhere, and it makes the code harder to find your way around. The image open and save helpers should use the tidied names and header locations, and they must behave exactly as they do now.

This file holds three helpers. openImageFile loads a picture into the document, trying a BMP through DibImage first and falling back to QImageReader. snapshotImage copies the document's 32-bit image into a QImage while holding the render lock. saveImageFile writes PNG through that snapshot and otherwise serialises the DibImage into a byte vector. All three take the document as CTrevalinDoc. They call PascalCase members on it and on DibImage: Image(), SetImageSize(), Load(), HasData(), Width(), Height(), FetchPixel(), BitsPerPixel() and Save().

Nothing here is broken. The need comes from the wider rename. The document class becomes Document in render/document.h, and DibImage moves to image/dib_image.h. Their accessors move to lower camelCase: image(), setImageSize(), load(), hasData(), width(), height(), fetchPixel(), bitsPerPixel() and save(). Once those headers and classes change, this file has to follow or it will not compile. So my job here is purely mechanical: swap the two includes, change the parameter types of openImageFile, snapshotImage and saveImageFile to Document, and update each member call.

I could leave compatibility aliases in the old headers, such as a typedef for CTrevalinDoc and forwarding PascalCase methods, and migrate callers gradually. I would rather not. The rename touches the tests and other app code together, so a half-state with two spellings would only invite drift. Renaming everything at once keeps one spelling in the codebase.

One thing to watch is Row(). The lines here still call target.Row(r) and image.Row(r) with the capital letter, while their neighbours move to camelCase. I need to check whether DibImage keeps Row() under that name in this round or whether it is renamed too. If it is renamed, these two calls must change with it or the build breaks. The declarations of openImageFile, snapshotImage and saveImageFile, probably in a matching header, also need the new Document type. So do any callers that pass the document in, probably the main window code.

Behaviour must stay identical. The order of checks in openImageFile stays the same. It still tries the BMP first. It still reports the memory error when setImageSize fails or the target's width or height does not match the request. It still converts pixels through targetColour. snapshotImage still returns an empty QImage when there is no data or the depth is not 32 bits, and it still copies width() times 4 bytes per row. saveImageFile still reports "There is no picture to save." when save() returns 0 or produces no bytes. The lock_guard usage on renderLock does not change. Only identifiers change, so the edge cases are the same as before.

For tests, the existing document and BMP-loading tests are being renamed alongside this work, and they should cover the accessors. For this file, the useful checks are these. Opening a small BMP should give a document whose image() has the expected width(), height() and pixels. Saving to PNG and to BMP should round-trip the pixels. Saving an empty document should produce the "no picture" error. Those checks pin down that the renaming changed no behaviour.